The parser test for case-insensitive lookup does not cover lines that start with '#'. In this format only ';' starts a comment, so a line like "#Hours=4" is an ordinary key. Nothing stops a later change from quietly treating '#' as a comment marker and losing such keys, so the test should pin this down.

The test feeds text into `find` and `sections`. The text has a key before any section, an "[office]" section with MINUTES=1, a "[Home] trailing text" header, and a "[ Office ]" line whose Hours=3 must not count for Office. It checks case-insensitive matching and the first-match rule, but it never checks how a '#' line is read. The rule I want to fix in place is that only ';' marks a comment. I add "#Hours=4" inside the first office section and expect `find(text, "Office", "#hours")` to return "4". Looking it up with a lowercase "#hours" also exercises case folding on a key that has a leading symbol.

The existing Hours check must still return nullopt. The '#' key has its own name, "#Hours", so it does not match plain "Hours", and that check stays as it is. The `sections` result should also stay {"office", "Home"}, because the new line is a key, not a section header. I should still confirm in the parser that '#' gets no special handling. If it does, this test will expose that.